The command-line flasher treats every image as a raw binary that is programmed from address 0000. It cannot take Intel HEX or S-record files, and it never uses an image's real address range. Users need those files accepted, with the format chosen from the option or the file itself, and programmed at the addresses they name. Before talking to the device, the tool should say which format it chose and what range it will write, unless quiet mode is on.

Today Flash calls LoadImageFile, gets a flat byte vector, and hard-codes StartAddress to 0 and StopAddress to image.size() - 1. A record file would be programmed as raw text, and even a correct load would land at the wrong addresses. The exchange layer now offers ReadImage, which takes the path and a format and returns a TImage holding Data, Format, Start and Stop. So I pass options.Format into it, probably meaning an explicit choice or automatic detection; that option still needs to exist in the options code. I take the range straight from loaded.Start and loaded.Stop instead of working it out from the size. I keep a const reference named image pointing at loaded.Data, so the empty check and the ImageData/ImageSize settings stay as they are. Going through ReadImage keeps detection in one place, the same one the GUI and devsim use, rather than having the CLI guess from the extension itself.

For an empty binary the stop address is -1, but the empty check returns kBadImage before the announcement or the settings are reached, so that case never shows up here. The announcement sits after the output object is set up and before any exchange. It uses FormatName and AddressText, and Quiet turns it off. Tests should check three things: a .hex or S-record file sets the start and stop from its records, a binary still gives 0000 to size-1, and the printed line names the format and range, with nothing printed when quiet.